The in-place gain routine is split across two places. The single-precision version sits with the framework's buffer helpers and relies on the compiler to vectorise a fixed-count loop. The double-precision version sits with the SIMD crossfade routines and has its own hand-written SSE2 path. I want both precisions in one place, declared together and processing data in the same way. Each element's result must stay exactly as it is now. Allocation code should also stop repeating its own round-up-to-alignment arithmetic and should use the platform layer under its current name.

Today the float `applyGain` walks the buffer in runs of 16 with a fixed inner count and finishes with a scalar loop. Whether that vectorises is up to the compiler. The double `applyGain` lives next to `crossfade` in the SIMD routines. It returns early when `numSamples < 1`. Under `__SSE2__` it multiplies runs of 8 doubles as 2-lane vectors, then runs of 4, then does a scalar tail of `buffer[i] = buffer[i] * gain`. So the two overloads share a name but not a home, a header or a strategy. The comment on `convertInRuns` even points back at `applyGain` to justify its own fixed runs.

I'll move the double overload here and drive both precisions through one templated kernel, `applyGainKernel`. A small lanes struct per precision supplies the vector width, a splat and an unaligned load-multiply-store. `std::conditional` picks the struct from `T`. The kernel takes runs of four vectors, then runs of two, then the scalar tail. For double that is exactly the 8-then-4 pattern the existing routine uses. For float it becomes 16-then-8 before the tail. I could keep the float version as a plain loop and only relocate the double one, but then the two precisions would still differ in method. The double routine's structure already works, so generalising it is the smaller step. Each lane does the same single multiply as the scalar tail, with no fused operation, so per-element results match the plain loop.

On edge cases: the `n < 1` early return now covers float too. Before, a non-positive `n` simply made both loops skip, so the behaviour is the same. A gain of 1 still multiplies every element, as the header promises. The loads and stores are `loadu`/`storeu`, so callers need not pass aligned pointers. Without SSE2 both loops are compiled out and everything goes through the scalar tail. I need to check that `<type_traits>` is reachable for `std::conditional` and `std::is_same` rather than relying on a transitive include.

Elsewhere, the header for these buffer helpers gains the double declaration. The SIMD routines header drops its own declaration and includes the framework header instead, so existing callers keep calling `applyGain` by the same name. I'll also reword the `convertInRuns` comment so it no longer leans on `applyGain`.

While touching allocation, I'll replace the inline round-up here with `Platform::roundToAlignment`. Here it is a bitmask, which assumes a power-of-two alignment. In `AlignedBuffer::storageBytes` it is a divide-and-multiply. One helper makes both agree. The platform calls are also spelled `Platform::` now rather than `platform::`. The remaining uses probably need the same treatment, which a project-wide search should confirm. The allocation keeps the same zero-fill of the rounded size and the same `std::bad_alloc` on failure.

A test should compare both overloads against a scalar reference for every `n` from 0 past several multiples of 16. That covers each run boundary and each tail length. It should also use deliberately misaligned start pointers. It should check that `n` of zero or below leaves the buffer untouched, and that results match bit for bit, including with gain 1 and with awkward values such as denormals.